The test command has no way to cap how much memory one item's decoding may take for its dictionary. An archive whose LZMA or XZ item asks for a huge window either gets it or fails in a way that looks like damage, and the user cannot raise or lower the limit. `test` should accept `--memory MIB`, the same as `extract`, with a default of 1024. An item needing more than that should fail with the amount it needs, so a verdict says why, and the user can rerun with a larger budget.

RunTest builds one TXanarc per worker through a setup lambda. Today that lambda sets only the password and skips items that have no password, so every instance decodes with whatever memory limit the component carries by default. Extract is gaining the same option in step. A shared helper in the command support code parses `--memory`, rejects anything but a positive number of MiB with a usage error, and returns bytes. The component's options now hold a MemoryBudget that reaches the decompressor item. The LZMA and XZ decoders report a refused amount, and the item decoder turns that into a "needs N MiB of memory" reason.

For test, I read the budget once, before the archive is opened, next to WorkerCount. A bad value then fails as a usage error before any work starts. The setup lambda assigns it to A.Options.MemoryBudget, so every worker instance gets the same limit. I don't parse it inside the lambda, which runs once per worker and would repeat the validation. The option needs a Value entry in the registration table, or the parser probably rejects it. The synopsis and help text should match extract's wording, so the two commands describe the option the same way.

Tests should cover three things. An LZMA or XZ item whose dictionary exceeds a small `--memory` value is reported as not verified with the MiB it needs. The same archive verifies once the budget is large enough. Values such as 0, -1 or 12x are rejected as usage errors. With `-j` above 1, the verdicts should stay in archive order.